Across the test suite, waiting for something asynchronous is done with hand-written loops that count rounds and sleep a fixed interval, each with its own constants and style. The wait limits are opaque and the loops are easy to get wrong. Every such wait should use one shared, bounded polling helper with a plain time limit. Behaviour and assertions should stay the same.

In this file, two tests poll by hand. DetachedChildIsReaped loops while kill(pid, 0) succeeds, up to 2000 rounds of 5 ms. PassesTheAddressAsOneArgument loops up to 400 rounds of 10 ms until the output file exists. Those counts work out to roughly 10 s and 4 s, so I will give `testing::eventually` exactly those durations, with the inverted condition as the predicate. The same kind of loop appears in the server, websocket, dispatch, fixture-server, pulse and webview tests, and all of them move to the shared helper from "support/eventually.hpp". Putting it in one place makes the timeouts readable as durations and stops every file from re-inventing the sleep step.

I discard the helper's result with (void) on purpose. The existing EXPECT_NE on kill, and the read of `out` followed by EXPECT_EQ on its contents, still run after the wait and report the failure. That keeps the assertion messages as they are. If the helper returned early, the following checks would still catch it. Besides the include, the only new thing here is the two wait calls; the assertions need no other change.